The Help menu's Help, Support and Check for Update commands are always enabled. Each passes whatever address the settings give, even an empty one. The shipped settings name no pages, so these commands lead nowhere. Help should open the manual that is installed with the program when no help page is configured. Support and Check for Update should be disabled when their addresses are missing. Help should be disabled only when there is neither a page nor a manual. The update check should also no longer freeze the window, and closing the window while a check is running must be handled cleanly.

Today OnHelp calls OpenWebPage with g_domainOption->GetHelpUrl() whenever the settings exist, and OnSupport does the same with the support URL. Neither checks for an empty string. BuildMenuBar appends Help, Support, Check for Update and About without touching their enabled state, so they are always on. With the shipped option.cfg naming no pages, clicking Help or Support hands an empty address to the browser.

I want one place that decides where Help goes. It should return the configured help URL if there is one. Otherwise it should use the manual at GetManualPath(), converted with wxFileName::FileNameToURL, if that file exists. Otherwise it returns an empty string. Both the menu-enable logic and OnHelp use it, so they cannot disagree; that is why I need wx/filename.h. Support and Check for Update have no fallback, so they are enabled only when g_domainOption exists and their URL is non-empty. OnSupport keeps the same guard anyway, because the command can still arrive by id. The enabled state is set once when the bar is built. That is probably fine, since the settings and the installed manual do not change at runtime. A menu bar that is rebuilt calls BuildMenuBar again and gets the same state.

The update check moves to a worker, so the frame now owns an update link that must be dropped on destruction. The destructor calls AbandonUpdateCheck next to AbandonLoadRun and AwaitSave, before the timer and the strip go. That way the worker's reply can never reach a frame that is half destroyed, and the busy cursor is ended.

For tests: ExpectCommandsEnabled should make Support and Check for Update follow their URLs, and should stop treating Help's items as following the frame count. The rebuilt-bar test should expect Help to open the manual's file URL twice and Support to open nothing, and it should assert that the manual exists. The installation test should check that the manual lands under share/tavrinex-gloamer.